An invoice whose lines carry several VAT rates prints each line's value and VAT but does not print the taxable base and VAT summed per rate. The Fiscal Code asks for those per-rate totals. I want the printed document to add them up exactly per rate, with the highest rate first. A line stored as a rate item such as "9% - Redusa" should count toward the same rate as one stored as a bare "9". A single-rate invoice should keep its current look.

Today PrintRecords::fill walks the stored lines. For each one it reads the quantity and the value without VAT, and it formats the VAT only to put it into PrintLine::valoareTVA. Nothing keeps a running total by rate, so the layout has no per-rate figures to draw. I will give the Document a list of per-rate totals, each holding the rate, the base and the VAT. I will fill it in the same loop that already reads each line, and sort it in descending rate order at the end. I read the rate with AmountText::read, which probably takes the leading number, so "9% - Redusa" and "9" fall together. I group by that parsed Amount and not by the raw text, because grouping by text would split one rate into two rows. The sums use Amount, so they stay exact and negative return lines reduce the base. The VAT I read once serves both the total and the formatted line.

The layout then draws a caption row for each rate under the table, but only when CotaTVA is "Multipla". The layout tests' expected lines need the rate count too, so that they get the extra rule. My records test mixes 9 and "9% - Redusa", includes a negative 21% line, and pins the count of rates, their order, and the exact base and VAT for each rate.